Start-up recovery and the leftovers check sometimes decide that the data folder, or the retired folder beside it, is missing when something is actually there. This happens when the entry's status cannot be read. Today any failed status lookup looks the same as "nothing under this name", so recovery may move a staging folder or the old store into a place that is still occupied, or may skip cleanup it should do. Only an entry that is really absent should count as absent. Every place that asks whether a name stands beside the data folder should agree on this.

Today `presentAt` takes a directory descriptor and a name and checks `statusAt(at, name).st_mode != 0`. So it relies on `statusAt` returning a zeroed `stat` when the lookup fails. That puts every failure in one bucket. A name that does not exist and a name whose status could not be read both come back as "not present". The callers then act on that answer. In `recoverAt`, a data folder judged absent leads to putting the staging folder or the old store back in its place. In `leftoversAt`, it changes which checks run. In `swappedOutAt`, it sets `dataFree`, which decides whether the staging folder is considered. A false "absent" in any of these steers recovery down the wrong branch.

I want to ask the narrower question: is there nothing at this path? `platform::nothingAt` on the full path from `site.at(name)` is meant to answer exactly that. I take it that it answers "absent" only when the entry truly is not there and does not fold other failures into absence, but that still needs a look. I could keep the descriptor form and inspect errno after `statusAt`. However, `statusAt` hides the error behind a zeroed struct, so the distinction is already lost by then. The `presentAt` signature therefore takes the `Site` itself, and all three callers pass `site`. The local `at` in `recoverAt` becomes unused and goes. The one remaining direct `statusAt` call there, which describes what stands at the data name for the note, switches to `site.fd()`. That call only builds text, so its zeroed-on-failure behaviour can stay.

There are two edge cases. The first is symlinks: `statusAt` may or may not follow links, and `nothingAt` should treat a dangling link the same way, which I need to check so that a link is not newly judged absent. The second is a path built from `site.at` versus a lookup relative to the descriptor. If the folder beside the data folder were replaced between the two, they could disagree. Recovery already works by name through `site.at` elsewhere, so this is probably acceptable.

A test should set up a data name whose status lookup fails for a reason other than absence, and check that `recoverAt` neither renames staging into place nor brings the old store back. It should also check that a truly missing data folder is still recovered as before, and that `leftoversAt` reports the same in both cases.